Tests that use the fake HTTP server have no reliable way to wait until the server has finished its work. Today they sleep with fixed spins, such as 600 ms or 100 ms, after a cancel or after a chain of requests ends, and hope that any late replies or stray requests have arrived by then. That is slow and can be flaky. Each test also builds its own sentinel dance. Tests need a way to ask a server to let everything already in flight come through. They also need to know how many held replies have fallen due, even when the client that asked for them has already gone away.

Right now `FakeHttpServer::read` records every request and answers it. An answer is either sent at once or, when a delay is set, sent later by a `QTimer::singleShot` that is parented to the socket. If the client cancels and its socket is deleted, that timer simply dies. A test that cancels mid-delay can't tell whether the held reply would have fallen due. It ends up spinning for a guess at the delay. The connection tests already use a better trick in their own `settle()`. They make a later request to the same server, wait for it to end, and then wait for its `QPointer` to go null. The connection's deletion is posted after everything posted before it, so this means earlier events have been delivered.

I'll move that trick into the server as `settle(timeoutMs)`. It sends a request to a fixed sentinel path. The server answers that path itself and doesn't record it, so request counts and canned replies stay clean. The function waits for the delegate to see the request finish or fail and for the connection to be destroyed, and it cancels the connection if time runs out. I'll also add a `mRepliesDue` counter. An immediate reply bumps it right away. A delayed reply now runs on a timer parented to the server, holds a `QPointer` to the socket, bumps the counter when it fires, and only responds if the socket still exists. That gives tests a condition they can wait on: replies due equals request count. Parenting the timer to the socket would lose that count.

In the other files, the connection test's `settle()` shrinks to `server.settle()`. The session tests swap their spins: the cancel test waits on `repliesDue() == requestCount()` across all the servers and then settles each one, and the error-page test settles Google and Baidu. A test should check that a delayed reply to a cancelled client is still counted, and that sentinel requests never show up in the request count.